When I type faster than the search keeps up (pick a record with Down and Return, then go straight on typing the next name), the letters can come out of order. Letters typed after the choice wait behind it. But once the choice has been replayed and the first of those letters has started its own search, the next letters I type go into the search box at once, ahead of letters that are still waiting. The search text ends up scrambled and the wrong record opens. Keystrokes should always take effect in the order I typed them.

Today `queueKey` holds back a plain typing key only when `choiceQueued()` finds a Return or Enter still in `keyQueue_`. That keeps typing behind a pending choice. But once the replay has consumed the Return, the queue can still hold letters typed after it, such as the "o" of "jo", while "j" runs its search. At that moment `choiceQueued()` is false, so a fresh "nes" goes straight to the search box and overtakes the waiting "o". The condition looks only at the reason the queue started, not at whether typing is already sitting in it.

I'll replace it with `typingWaits()`. Typing must queue if the queue holds a Return or Enter, or any typing key that is itself waiting: Backspace, Delete, or a non-control key with text. Tab and Escape in the queue should not count, and neither should control keys that happen to carry text. They aren't search typing, so they shouldn't make letters wait. I'm keeping the rule tied to what is queued rather than queueing all typing while a search is pending, because that would be a much wider behaviour change. The declaration in the header needs the rename and a comment.

The test has to catch the exact interleaving. Type "sm", then gate the worker search hook. Press "i", Down, Return and "jo", and wait until the first gated search has arrived. Swap in a second gate, then release the first. The box should read "j" with a search still pending, and the recent items should hold "Dan Smi". Next, "nes", Down, Return and Ctrl+1 must leave the box at "j". After the second gate opens, p3 should open and the box should read "Cara Jones".